The generated artwork only comes at one size. HELP, LOGO, the boards, the digit strip, the menu art, the banners and the level pictures are all written at their base resolution. The game then has to upscale them on large or high-DPI displays, and they look soft. The art generator should also be able to draw every picture at 2x and 3x its size, each as its own file. The small link badges can stay at 1x, since the game enlarges those itself.

Right now SaveHelp and SaveLogo build a Canvas from only the page's logical size (kHelp.w/kHelp.h, or 300 by 300). They write a fixed name, dir + "/HELP.jpg" or dir + "/LOGO.jpg". MakeScreens just chains the two. The other generators in the art namespace work the same way, so there is no way to ask for a larger rendering. The header will declare MakeScreens(dir, factor), matching the board, menu and level-picture generators. This file has to thread the factor through.

The drawing code is all in picture units: the gradients, the headings, and TextCentered at w / 2.0. So I don't want to rescale any coordinate by hand. I pass the factor to Canvas and let it scale its surface and transform. The constructor takes the shape (w, h, false, factor) that the other generators use. Output names go through PictureFile(dir, "HELP", factor) instead of string concatenation, so every picture follows one naming scheme per factor. I still need to check that factor 1 maps to the old names. Neither screen here needs pixel-level work of the kind Reflect does. A test should render HELP and LOGO at each factor from 1 up to kLargestFactor. It should check that each file exists under the expected PictureFile name and has pixel dimensions of the logical size times the factor. It should also check that the 1x output is unchanged from today.